The export stores some money amounts one cent low. When a quotation's total, IPI or ICMS, or an invoice item's total, works out exactly to half a cent, binary arithmetic holds the value just under it. For example, 18.06 × 35 × 5 / 100 is held as 31.604999999999997, so 31.60 is stored where 31.61 is right. Negative amounts fall one cent short in the same way. Each of these amounts should be stored as the exact decimal product rounded half away from zero, for both signs, in CADCOT, CADNFS and CADNFE. The exported figures must match what the source system computes.

The existing test `StoredValuesAreTheDecimalReadingRoundedHalfAwayFromZero` builds one-slot quotations and checks the unit price, quantity, total and IPI stored in CADCOT. Its cases include 3.33 × 3 × 15 / 100 = 1.4985 stored as 1.50, and 0.005 stored as 0.01. So rounding half away from zero on the decimal reading of the inputs is already the rule. What the cases do not reach is a product that is exactly half a cent in decimal but lands just below it in binary: 18.06 × 35 gives 632.1, and 632.1 × 5 / 100 should be 31.605 but is held as 31.604999999999997. The cause is probably that the product is formed in doubles and rounded afterwards. I still need to confirm where each of these amounts is computed.

Adding a small epsilon before rounding would be the wrong fix. It would push up values that really are just below half a cent, and the right size for the nudge depends on the magnitude. I want the amount worked out from the decimal readings of price, quantity and rate, so the exact half is seen as a half and then rounded away from zero. The same holds for the quantity side: 3 × 1.005 is 3.015 and should store as 3.02, and 5 × 0.285 is 1.425 and should store as 1.43. For negatives the magnitude rounds up, so −18.06 × 35 stores −632.10 with IPI and ICMS at −31.61. A rate of 45 on 4.1 (1.845 → 1.85) and of 15 on 4.1 (0.615 → 0.62) check that IPI and ICMS each round independently.

The same kind of product shows up in the invoice tables. The outgoing item total in CADNFS is quantity × price. The incoming total in CADNFE is a sum of price × received quantity over the order items. Both need the same exact-decimal rounding, and the stock export's opening value (cost × quantity) is being handled alongside. One constraint on the incoming side is that the received quantity has to be above zero for the item to count. A negative case must therefore carry its sign on the price, as in 3 × −1.005 → −3.02, not on the quantity.

On the test side, building one-slot quotations is about to be needed twice. I'll pull it into a helper that takes price, quantity, IPI and ICMS per slot and returns the CADCOT rows with leading blanks trimmed. As before, the least price goes into a different price number each time (1 + number % 4), and the other three slots hold 1000. The helper also writes PERCICMS1, which the old test never set. The existing cases pass ICMS 0 and keep their assertions on columns 8, 4, 13 and 11.

The new quotation test asserts total, IPI and ICMS at columns 13, 11 and 12 for the eight cases: four positive and their negative mirrors. The invoice test writes CADNF1/CADNF2 for the outgoing side and CADPF1/CADPF2 (with QTDBAI equal to the quantity and NUM_NF pointing at the invoice) for the incoming side. It also writes the empty lookup tables CADPRA, CADSER, CADCLI, CADPRO and CADFOR so the run completes. It then checks column 13 of both CADNFS and CADNFE against the same expected total.

These tests should pin down the boundary itself. Each case is exactly half a cent in decimal and just under it in binary, so a fix that rounds the double directly fails. The mirrored negative cases catch rounding that goes toward positive infinity instead of away from zero.